The monitor image type mixes naming styles. Its byte and word readers are `Monb` and `Monw`, but its mutators are lowerCamel: `setMonw`, `setBlock` and `clear`. The same mismatch shows up elsewhere, for example `read`, `write`, `isSigned` and `index` on the field reference, next to PascalCase helpers such as `ImageToScreen`. I want the mutators and accessors renamed to the PascalCase convention the rest of the model uses, with every caller updated: the unit simulator, the log writers and the display and window tests. Behaviour must not change. This is purely about consistency, so the API reads the same everywhere.

In the unit simulator, `MonitorBlock()` builds a `MonitorImage` and fills it. It calls `setMonw` for RPM, sensor and supply millivolts, the two servo words, programming count, load, save countdown, ten test words and the low hour word. It writes bytes through `Monb(...) = ...`, such as the high hour byte, sensor kind and power-output flag. The reader is `Monw` and the byte accessor is `Monb`, but the writer is `setMonw`. Nothing is broken. The problem is that the monitor API follows two conventions at once, and the field-reference and fact helpers have the same split (`read`/`write`, `fileMultiplier`).

I'll rename the methods directly rather than add PascalCase aliases next to the old names. Keeping both would make the inconsistency permanent and leave two ways to do the same thing. This is an in-project type, so updating every caller at once is manageable: `setMonw` becomes `SetMonw`, `setBlock` becomes `SetBlock`, and `clear` becomes `Clear`. The `FieldRef` members and `FieldFact::fileMultiplier` get the same treatment. The method bodies stay the same, so the little-endian word packing and the `SetBlock` copy that leaves byte 0 alone are unchanged. In this file the change is mechanical. Each call site keeps its argument expressions exactly, including the sine-based RPM and load values and the minutes split between `MON_HOURS_LOW` and the high byte. The `Monb` assignments need no edit.

Most of the remaining risk is in callers I haven't touched yet. Any lingering `setBlock`, `clear` or lowercase `FieldRef` call will fail to compile, so the compiler will list them. I'll also grep for the old names in comments and in any string-based lookups. The existing display and log tests already cover this: they set words, refresh, and compare label text and colours. So the test to pin down is that those suites still pass unchanged once their setters are renamed. That includes the hour-meter case, where `MON_HOURS_LOW` = 125 reads back as 2:05.